The door close-up picture doesn't look like a door. It is a soft rounded slab with a darker block across its upper half and a gold dot near the middle, so it reads more like a button than a cupboard door. The parlour and cellar backs now include a wooden case with hinged openings where these doors hang. The door picture should match it: a small wooden cupboard door in the requested colour, with visible grain, a raised panel, a brass knob on the side away from the hinges, and light from the upper left like the rooms. The second frame should still be the same door with its green tick.

For each frame, `DoorPicture` insets a rounded rectangle by a rim of `max(1, s*0.04)` plus one pixel, with a corner radius of `s*0.12`. It embosses that rectangle in `colour`. It then fills a darker rounded block at `Shade(colour, 0.75)` from 0.22 to 0.78 across and 0.18 to 0.46 down, and adds a flat gold circle at (0.7, 0.62). On frame 1 it overlays a tick built from two capsules. The large corner radius and the flat fills make the door look like a plastic button. The block across the upper half does not read as a panel, and the knob sits close to the centre. The room backs now draw a case whose hinges are on the left and whose doors hang 956 to 1004 wide. That is 48 pixels, the default `size`. So the picture has to look like a leaf that swings from the left, with its knob on the right.

I am replacing the emboss with a leaf that has tighter corners (`s*0.05`) and a small inset of `max(1, s*0.03)`. I fill it with a per-pixel function rather than a solid colour. `Fbm` is stretched so the grain runs vertically, and a diagonal brightness term falls off from the upper left. Both terms are scaled into `Shade(colour, …)`, so the caller's colour stays in charge. I am not using `Embossed` here because it probably takes one paint and gives a uniform bevel, with no room for grain. Instead I build the bevel from thin slivers: the leaf minus a shifted copy of itself, light on one side and dark on the other. The shapes code already supports this with `Subtract` and `Offset`. The raised panel follows the same pattern around a grown outline: shadow under its top and left edges, a light rim on the others, and a faint linear wash over the face. The knob moves to 0.83 across and halfway down. It gets a softened drop shadow and a radial fill from pale to dark brass, offset toward the light.

Both frames must show the same door. For that reason the grain and the lighting use `px - x`, not `px`, and the `Fbm` seed is fixed at 97. Only the tick should differ between the frames. The tick is still drawn last with unchanged coordinates, so it sits over the new panel.

The bevel and shadow offsets are fixed at 1.2 and 1.5 pixels rather than scaling with size. At the minimum `size` of 8 they take up a noticeable share of the leaf. I accept that, since edges one pixel or less wide would vanish. At the knob position (0.83) with radius 0.06, the knob's right edge lands at 0.89, inside the leaf from size 10 up; at sizes 8 and 9 the leaf ends short of it, at 1 - 1/s. Nothing else in this function depends on the old rim variables.

A test should check several things. Output should be deterministic for the same arguments. The two frames should match pixel for pixel outside the tick's bounds. A sample at the knob centre should be brass-coloured and differ from the wood around it. The upper-left of the leaf should be brighter than the lower-right. At `size` 8 and 512, and with `frames` set to 1, generation should produce a canvas without failing.